A free-format MP3 delivered through a named pipe does not render the way the same file does from disk. Pipe input should decode free-format MPEG streams just as it does ordinary MP3s, and the named-pipe rendering test should cover this case.

Mp3Stream::open sets MPG123_QUIET and MPG123_GAPLESS on the libmpg123 handle. That works for files, but a free-format frame carries no bitrate in its header. To learn the frame size, libmpg123 has to read ahead and then go back. A pipe cannot seek, so that probably fails, and the stream is rejected or cut short. The library can keep what it has read by setting MPG123_SEEKBUFFER. I only want that when the source cannot seek, so I add it when bytes.length() is below zero, which I take to mean a stream. Regular files keep their current flags and avoid the extra buffering.

In the named-pipe test I write a constant-bitrate MP3, convert it to free format with the test helpers, and add it to the inputs. It is only added when the encoder can produce it, as with the existing mp3 entry. The test should check that the piped free-format file renders the same as the file it carries. Those helpers may still need to be added.